A shop cannot check its books for storage damage without opening them in the program. Opening them may also upgrade or otherwise write to them. The shop needs a self-check it can run unattended from the command line, for example nightly on the server. The check should only read the books, see one consistent state while other computers keep saving, and include the database engine's own integrity findings.

This header describes the per-engine SQL dialect: the server clock statement, column types, and transactions. The only transaction it can start is beginWrite, which takes the write lock on its first statement. A read-only self-check cannot use that, because it would block every other computer's saves while it reads. It also offers no way to ask the engine whether its storage is sound. I am adding beginReadSnapshot, a transaction that only reads, is ended with rollback(), and sees the books as they stood at its first read. That keeps a check run across many tables consistent even when others commit meanwhile.

I am also adding integrityCheckSql(limit). It returns a statement whose rows are the engine's findings, or "ok" alone when there are none, capped at limit rows. Where no such check is open to a plain user, it returns an empty string, and the caller has to skip that step rather than treat it as a failure. The snapshot has to work on a connection opened for reading only: an SQLite file opened read-only, and a server session with default_transaction_read_only set. Tests should pin down that the snapshot ignores a commit made mid-check, and that a sound file yields only "ok".